Record fields are read by bare numeric index throughout the code, so it is hard to tell which field a call means. Band-limit records use 0 and 1 for their edges while programmable-VFO records use 1 and 2, which is easy to confuse. Readable field names are wanted, with behaviour unchanged.

FitFrequencyToBand reads a lower and upper edge for a band. With RangeSource::BandLimits it takes fields 0 and 1 of the RecordKind::BandLimit record. Otherwise it takes fields 1 and 2 of the RecordKind::ProgrammableVfo record. The offset differs between the two kinds, probably because field 0 of a VFO record holds something else. That mismatch is exactly what a bare integer hides. The same pairs appear in the band-range, paste, status-bar and listing code, so I am replacing them everywhere with per-kind named fields such as BandLimitField::Lower and ProgrammableVfoField::Upper, rather than one file-local constant like the old kNameField.

The names must keep the current values: 0 and 1 for band limits, 1 and 2 for the VFO. They also have to convert to the int that GetRecordField takes. A test should pin that fitting against either source still uses the same edges as before.